The UnicodeString tests are spread over three small cases. Each one checks a single property of the string conversion used by the loader, so the file is longer than it needs to be and it is hard to see what the class promises. The file also includes gtest directly and pulls in a file-wide `using` for the `W` helper, which only one test uses. The wanted outcome is one compact test that states what the loader relies on: UTF-16 text is copied, UTF-8 is decoded, and null stands for absent text. The Utf16ToWstring test should keep working.

Today the file has three UnicodeString tests. NullGivesTheEmptyNulTerminatedText builds instances from null XMLCh and null char pointers and loops over both. KeepsItsOwnCopyOfUtf16Text changes the source buffer after construction and checks the copy with str() and its terminator at utf16()[6]. DecodesUtf8IncludingSurrogatePairs decodes "Grüße" plus an emoji that needs a surrogate pair. None of these facts needs its own setup, and together they describe one contract. The loader builds names and paths from DOM text, which is UTF-16, and from paths, which are UTF-8, and a null pointer means the text is absent.

I'll fold all three into one test named for that contract and add a short comment saying why those three inputs matter. Every existing assertion stays: the copy-after-mutation check, the explicit nul at index 6, the surrogate-pair decode and the null loop over both constructors. No edge case is lost. The direct gtest include goes away, because the test support header probably brings it in already; I should confirm that before relying on it. The `using PalimoTest::W` declaration has only one user, the Utf16ToWstring test, so I'll qualify the call there as PalimoTest::W instead. I'm leaving that test as its own case because it covers a different function, utf16ToWstring, which replaces its target and clears it on null.

What the merged test should pin down is unchanged. The copy must not alias the caller's buffer. Its UTF-16 data must be nul-terminated at the right position. A four-byte UTF-8 sequence must become a surrogate pair. Both null constructors must give the empty, nul-terminated text.